The model, writer and checker code still uses the public ordex.h names directly: element kinds, data types, byte orders, return codes and the element-callback kind type. That ties the internal layers to the C header. I want those layers to use their own names and types. The public API must still convert between the two with a plain cast, so every value, array length, field size and record layout element layout has to stay identical on both sides. If any of them drifts, the build should fail instead of hosts silently getting wrong codes or kinds.

This translation unit already pins internal values to their public twins at compile time. Its header comment promises that a value drifting from its twin fails to compile here. Today it covers return codes and checks the platform file-access function types against the crypt-class typedefs with std::is_same_v. Everything else that crosses the API boundary is still shared by name. The writer, the object counter, the range check and the preserving writer spell etCharacteristic, dtUByte, TOrdexReturnCode and TOrdexElementType. There is nothing to keep honest, because there is only one definition.

I am moving those layers onto their own vocabulary. Kinds become ekX from model/element_kind.h, data types become typeX and byte orders become orderX. Return codes become ReturnCode::X, and callbacks use ElementKind, ProgressCallback and InstanceDestructorCallback. Once two definitions exist, this file has to carry a line for each pair. Otherwise src/api's casts become guesses.

Kinds, data types and byte orders are distinct enumerations on each side, so is_same does not apply and a plain == between them is awkward. I'll add a small constexpr helper, sameValue. It requires the internal type to be the size of int32_t and compares both sides after a static_cast to int32_t. The size check matters because the public fields are 32-bit, and an internal enum with a narrower underlying type would truncate on the way back. I only size-check the internal side, since the public enums are what they are. int32_t probably reaches this file through the headers it already includes, but that is worth a glance.

Sizes come next. kTextField must equal ORDEX_TEXT_SIZE. TRecordLayout_Intern::kReservedCount, kElementCount and TCompuTab_Intern::kMaxPairs must equal ORDEX_RECORD_LAYOUT_RESERVED, ORDEX_RECORD_LAYOUT_ELEMENTS and ORDEX_COMPU_TAB_PAIRS. kSortedElementSlots must equal ORDEX_SORTED_ELEMENTS.

The record layout element is the one place where the API hands a structure across rather than a value. For it, matching size and alignment is not enough: two fields swapped in order would still agree. So I check offsetof for Position, MaxNumberOfRescalePairs, DataType, IndexMode and Addressing against TRecordLayoutElement. For PlacedLayoutElement I check size and the offset of Element against TRecordLayoutElementExt. That needs <cstddef>. The check also relies on these types staying standard-layout, so that offsetof is well-defined on them.

The other edits are mostly renames, but some carry meaning. kWrittenKinds in the writer ORs kinds together, and countObjects tests a mask bit by bit. Both assume kinds are single bits. The existing static_assert that kWrittenKinds equals 4080 will now check the ek values, and sameValue ties those back to the et ones. The elementCallback calls now cast object.Kind to ElementKind. The callback's own type is presumably ordex's and should be confirmed against TOrdexElementType wherever it is declared. Functions returning rcOk and similar now return ReturnCode::Ok and friends, which the existing return-code assertions already cover.

This file is the test: it either compiles or it does not. To trust it, I'd temporarily change one ek value, or swap two RecordLayoutElement members, and confirm the build stops at the matching line. Beyond that, any existing round-trip tests through the API should show no behaviour change.